The events ("Avisal") panel is only half wired: it can be raised, but its month calendar cells are passive, and its event list, editor fields, buttons and context menu do nothing. Users need to browse months, see which days have events, and add, update, delete and sort events.

Today btnAvisalClick raises PanelAvisal, disables btnNuevo, btnEliminar and btnActualizar, and enables btnAvisalNuevo. CrearCalendario builds the 7 by 6 day grid from a plain QWidget mark and a QLabel per cell, so a day cannot report a click. Conectar installs event filters on the main widgets but sets up nothing for the events panel. I want all of the panel's behaviour in one place: the calendar drawing, day marking and today's mark, the list's selection and column-click sorting, the editor's new, delete and update actions, the per-field key filters and the popup menu. So Conectar ends by calling one routine that wires the panel, and btnAvisalClick and CrearCalendario move out of their current files, probably next to that code.

The day cells become their own small types so a click can carry its cell into the handler. An update that the field checks refuse must not be lost; the entry it is meant to replace is kept until the fields pass. Tests should pin that raising the panel still leaves only btnAvisalNuevo enabled, that a day click selects the right date, that a key filtered to 0 is dropped, and that a refused update goes through once the fields are fixed.